When `formet-cli` imports a file with rows whose paired values do not go together (for example a box 12 code without its amount), it prints a refusal that ends with the Import dialog's advice. That advice makes no sense on the command line. The CLI should list those rows and then give its own hint about skipping bad rows, the same way it already does for other bad rows.

When the import does not run and skipBadRows is off, the present code checks only whether the table has row problems. If it does, the bad rows were already listed on read, so it prints "nothing was imported" plus kSkipHint. Otherwise it prints the refusal through ForTerminal. Unpaired rows are not row problems from reading. Their refusal probably lists each row and then ends with a newline and kMendOrLoadGoodRows, the text meant for the dialog. So the terminal shows dialog advice and no skip hint.

I'll add a middle branch for when the refusal ends with that newline plus kMendOrLoadGoodRows. It strips that tail, prints the rest through ForTerminal, and follows it with kSkipHint. I'm matching on the suffix, not on RowsWithUnpairedValues, because the tail to strip is in the refusal text, and if its wording changes the fallback still prints it whole. Row problems still take priority, and every refusal path returns 1. A test should check that the CLI output for unpaired rows lists them, ends with the skip hint, and does not contain the dialog sentence.